Today an interpolant accepts only a scalar field: the values must have exactly one axis per knot vector. A 1-D interpolant requires a 1-D values array. Users who want several quantities on the same grid, such as vector components or many time series, have to build one interpolant per field. Each one then locates its points and computes its weights again. Values should be allowed to carry any number of trailing value axes after the grid axes, and these fields should be interpolated together. Evaluation should return shape (points, value axes...). It should also be possible to read the given data back with its full shape.

At present `Interpolant::create` takes the one-dimensional path only when there is a single knot vector and `values.ndim() == 1`. Every other case goes to `InterpolantND::create`. Evaluation allocates one double per point. It hands `evaluate_blocks` and `evaluate_chunks` a bare `double* out` and indexes it as `out[begin + order[i]]` and `out + begin`. Each point is assumed to yield a single scalar, and the thread-count heuristic `min_points_per_thread` sizes work by stencil coefficients of one field. A trailing value axis therefore either goes down the wrong path or gets rejected by the builders.

My plan is to split the values' axes into grid axes, one per knot, followed by `field_axes = values.ndim() - knots.size()` value axes. Fewer axes than knot vectors becomes a clear value error. The 1-D path no longer checks `values.ndim() == 1`. Both builders receive `field_axes`, and they store the fields interleaved as `channels` values per grid position. The kernels then find a point's cell and weights once and contract the stencil for a group of fields. Building one interpolant per field internally would be simpler, but it repeats the locate and weight work that this whole change exists to share. Flattening the value axes to a single channel count keeps the engine ignorant of their shape. `Interpolant` stores `value_shape_` separately, and `with_orders` carries it forward unchanged.

In the engine, the output stops being a raw pointer. It becomes a small struct holding the data pointer and the channel count, with `at(point)` returning `data + point * channels`. The cache-order block path then allocates `block.count * channels` scratch values and copies each point's whole run of channels back to its original position. The chunk path offsets with `out.at(begin)`. The fallback in the given order writes straight to `out.at(begin)`. That assumes the evaluators write `channels` consecutive values per point, and the kernel changes have to honour that. `min_points_per_thread` starts its stencil count at `channels`, so many fields split into threads sooner. I also guard the division with a max of 1, since a zero channel count, for example from an empty value axis, would otherwise divide by zero. The 1-D cell axis must use `coefficients->size() / channels` as the extended length, not the raw buffer size.

Since the per-type entry points now share a signature, I rename them to overloads of `evaluate_points` and dispatch with `std::visit`. Then I append `value_shape_` to the result's shape. The result buffer is allocated as `rows.count * channels` and is already row-major in (point, field) order, so only the shape metadata has to grow.

Users also need to read back what they gave, so I add `data()`. It returns the shared coefficients buffer together with an offset, a shape and element strides that describe the interior. The stencil ghost width is `half_width - 1` at each end. In 1-D the grid stride is `channels` and the offset is `ghosts * channels`. In N-D each `GridAxis` already carries a stride and an extended length. Row-major strides of the value axes go last, which relies on the builders keeping the fields contiguous at each position. That layout needs checking in the coefficient code.

Tests should check several things. Every evaluator variant must give bit-identical results for one field and for several fields, with points at strides 1, 2 and -1, in all range modes. Each field of a multi-field interpolant must match an interpolant built from that field alone. The first out-of-range point must be reported the same way. The result shape must be (points, value axes...). `data()` must reproduce the input exactly. Values with fewer axes than knot vectors must raise an error.